The mixer addresses its parameters, inputs and outputs by bare numbers, such as 3 * c, index 36 for the master and output 0/1. Its spec also has to repeat the counts (12, 0, 14) by hand, so they can drift apart from the code. Ports and knobs should have names, and the counts should come from one place, matching how the other effect modules are being reworked.

Right now the Mixer header carries a lone `masterParam = 36`. The .cpp reads each channel's level, pan and mute as param(3 * c), 3 * c + 1 and 3 * c + 2. Inputs are indexed by the channel number and outputs by 0 and 1. The free function makeMixer builds the module, and mixerSpec builds the spec through utilitySpec with literal counts. The stride of 3, the 12 channels and the 36 all have to agree, and nothing ties them together. I will describe the layout with enums. ParamId gets level/pan/mute as a per-channel block of size channelParams. masterParam goes at channelParams * channels so it stays 36, followed by paramsLen. InputId gets firstInput and inputsLen = firstInput + channels. OutputId gets left and right.

The free factory and spec functions go away in favour of a static `record()`, which is the same shape Phaser, Chorus, Compressor, Reverb and Echo are taking on. Every caller of makeMixer and mixerSpec, probably a module registry, needs a look. The meter indices stay as they are. A test should pin that masterParam is still 36 and that a patched input c still lands on fader c, so saved patches keep loading.